Right-drag panning only works in a maximized window when the main window hands the canvas view a maximized condition. A view constructed without one, such as a standalone view or the one in tests, never pans on right-drag even when its window is maximized. It should track its own window's maximized state, so the behaviour is the same wherever the view lives.

Right now createActions takes the windowMaximized condition as a parameter and registers the "Pan Maximized" action only when that pointer is non-null. A view built with a null condition therefore has no right-button pan binding at all. The simplest fix the code suggests is to always register the action and skip the condition when it is absent. That would pan on right-drag in normal windows too, which loses the point of the binding. Instead I'll keep a member condition, m_maximized. It is either the one passed in or one the view creates itself, with a flag m_ownsMaximized recording which. The binding then always uses m_maximized, and createActions no longer needs the parameter.

When the view owns the condition, it must keep it in step with the top-level window. The window is only known for certain once the view is shown. So in showEvent I install an event filter on window() and seed the value from isMaximized(). Reinstalling on each show is harmless because Qt only moves the filter to the front. The filter updates the value on WindowStateChange and then passes the event through. One edge case I'd still like to look at is reparenting into a different window between shows, since the old filter would stay on the old window. A test should show the view both maximized and normal, right-drag 25 pixels, and check that the horizontal scroll bar moves only in the maximized case.